The screen tour only draws pictures at one Windows size (1280x800) and one phone size (412x892), and nothing looks at what the screens draw beyond QML warnings. Screens that crowd, clip or overlap at other common sizes (1366x768, 1920x1080, 360x800) go unnoticed until someone opens them by hand. The tour should examine each screen's layout at all these sizes. It should print what it finds, allow a screen to excuse a known finding, and fail the run on anything not excused. It should also be possible to run just one size or one room, so tests can split the tour into parts.

Today the tour writes an offscreen platform config with a single screen at 1280x800 through offscreenScreenAt. It walks a fixed two-element array of sizes, one per layout. For every entry that lists the layout, it grabs the window, checks that the picture matches the layout's size, and saves it in the background. Under --strict, a failure, a QML warning or zero pictures makes the status 2. Only pictures and warnings come out of a run, so a layout fault that doesn't warn is visible only to someone reading the PNGs, and only at those two sizes.

The Windows screens take their screen's whole frame when they open, which is why the window has to be the right size before a screen starts. A resize afterwards won't do. So more Windows sizes means more offscreen screens. I'll write one screen per Windows size into the JSON, side by side along x, with the first as primary, and rename the writer offscreenScreensAt taking a list. Before each size I move the window onto the screen whose size matches and set its position to that screen's top-left. The phone layout has no screen of its own, so it sits on the primary screen. The existing resize still follows.

The list of sizes becomes tourSizes(), where the first entry of each layout is the picture size. isPictureSize returns on the first entry of the matching layout, so only 1280x800 and 412x892 count. At the other sizes no picture is drawn and no folder is made, and only entries marked everySize are shown. Otherwise the tour would roughly triple in length for screens where the extra size tells us little. Those runs get a scope of layout@WxH/name so their warnings and findings can't be confused with the picture run. At those sizes there is no picture size to compare, so I compare the window's own width and height instead.

After a screen settles, LayoutCheck::run(window) gives findings. Each one is printed with describe(). excuseFor matches it against the entry's excuse list and, if a reason comes back, it is counted as excused and the reason is printed. Unexcused findings fail the run with status 3 whether or not --strict is set, since the point is that they can't slip through. A status already set to 2 is kept. The summary gains a screens-shown count and a findings/excused line. The strict check for an empty run moves from pictures == 0 to screensShown == 0, because a non-picture size legitimately draws nothing.

The --room and --size options filter by the entry's room and by a WxH string. A --size that is not one of the tour's sizes matches nothing. Under --strict that is caught by screensShown == 0, and without it it is only an empty run. Combining --layout phone with a Windows size likewise gives nothing.

Beyond this file, the entry list needs room, everySize and excuse fields, probably on the QML side, and that still needs a look. LayoutCheck.h needs run, excuseFor and describe. The tour's tests should run it in parts by room and size. They should pin down that an unexcused finding gives a non-zero status, that excused findings are labelled and don't fail the run, and that non-picture sizes write no PNGs. They should also check that the window ends up at each size on its matching screen.